Several helpers are no longer used anywhere: the caller-buffer UTF-16 to UTF-8 encoder, the whole-text toggle chooser, and the line-by-line edit predicate. They keep dead code and stale header comments alive. Remove them, and reword the remaining documentation so it no longer refers to them.

EncodeUtf8To runs ScanKernelsInUse().Encode into a caller-owned char buffer and returns the byte count, or nullopt on a lone surrogate. Nothing in the project seems to call it any more, though I still need to confirm that with a search, along with checking whether Encode on the kernels has other users. Its sibling DecodeUtf8To stays, so its header comment has to be rewritten to describe only the decode side: at most in.size() units, nullopt as Utf8ToUtf16 gives. Nothing should be added to DecodeUtf8To, Utf8ToUtf16 or Utf16ToUtf8.

The same cleanup applies in the edit code. ChooseToggle is superseded by the streaming TToggleScan, so that class's comment has to describe the choice by itself rather than as "ChooseToggle on bytes". EditWorksLineByLine is only referenced by the comment on EditWorksPieceByPiece, so I'll state those cases inline there. The local byte order mark constant gives way to kUtf8Mark from TextDecoding.h, which now has to be included. Since behaviour is unchanged, the existing decode and toggle-scan tests should still pass. The main check is that everything builds with no dangling references.